The Schedule 21.1 trip blocks, Block 7 and Block 8, each build their grid screen by hand. Each repeats the same index, block number, block check, household check, schedule heading and title wiring. Move that shared setup into the common tourism trip-column code so the two screens cannot drift apart.

Today the Block 7 and Block 8 Params() functions each default-construct a GridParams. Each then sets index, blockNo, blockCheck, the same householdCheck lambda calling ValHH211, scheduleHeading from the shared kScheduleHeading constant, and blockTitle. Only the index, block number, block check and title differ. The heading constant exists only to be copied into those two places. I'll add one builder next to AddTripLead in the trip-columns source. It takes the four varying parts and fills in the household check and the heading literal, so kScheduleHeading can go from the header. That means including the 21.1 checks header for ValHH211. Block-specific settings still belong to each caller after the call: the header order for both blocks, householdCaption and order for Block 8, and blankGoToIsZero for Block 7. I'm keeping those out of the builder on purpose.

The titles must keep their exact text, including "uptu" and the double space in Block 8. Tests should check that the heading label still reads "SCHEDULE 21.1:DOMESTIC TOURISM EXPENDITURE" and that each block shows its title and form index 11 or 12. While rewrapping the Block 8 title literal I'll rewrap it in the test too. The test's repeated "if index is 11 open block7, else block8" can also become a small OpenBlock helper.